The auction launcher keeps its own private list of site names and addresses. The menu commands that put those same names into the auction dialog live elsewhere, and the weather and search launchers do the same thing. The copies can drift apart without anyone noticing. Each fixed web item should be defined once, with its dialog, request text and page, and every part should read it from there.

Today ANet::Form_Load reads the ASeek dialog's caption and looks it up in the file-local kAuctionSites table through weblinks::lookUp, which compares whole strings, case-sensitively. If nothing matches, it falls back to the stored auction slots. The keys only work because Form1's handlers pass exactly the same strings to auctionRequest, and nothing checks that they agree. "Great Lakes", "Market Stand" and "Quick Bid 4 U" are sent by Form1's Visit functions but have no row in the table, so they take the stored-slot path. The same split exists for weather and for the search engines.

I want one table of web items. It will give each entry its dialog kind, request text, order of caption and Show, optional prompt, and page. Form1 will then use a single WebItemRequest, and the launchers will ask for a page by dialog kind and request. SiteEntry and lookUp go away, and the header gains showLauncher instead, so every launcher has to move in the same step.

A test should check three things. Each old auction key must still give the same address. An unmatched caption, including the three names above, must still give no address so the slot fallback runs. The match must stay exact and case-sensitive.